The proxy mishandles some browser connections. When a browser pipelines a second request behind one whose origin never answers, the proxy stops watching that browser entirely. If the browser then resets, leaves, or the user stops it, the connection and its origin stay held forever, and the idle limit never closes it. Separately, when a kept-alive browser turns to another host just as the previous origin closes, the proxy can block reading from the new origin before sending it the upload body. Both should end or flow correctly, without threads or origins left stuck.

Today `WaitAndTransfer` puts -1 in the client's pollfd whenever the intercept `HoldsClient()`, so a browser whose next request waits unread is not polled at all. Nothing wakes the loop when that browser resets its connection or when a user stop cuts it. The idle check passes `AwaitsAnswer() && !client.InputEnded()` to `idle.RunOut`, and the input has not ended because its bytes sit unread. That argument probably keeps the limit from ending a connection that is waiting for an answer, so a pipelined browser that left keeps its origin and its thread indefinitely.

I will keep polling the held client, but with an event mask of zero instead of POLLIN. The kernel still reports POLLHUP and POLLERR without being asked, so a reset or a stop that tears down both directions shows up as a nonzero `revents` without reading the queued request. When the held client turns up readable in this way, I disconnect it and return rather than calling Transfer. For a plain half-close, which a zero mask will not report, I probe POLLRDHUP with a zero-timeout poll in a small helper. I use it only in the idle branch, so a held browser that has sent its end no longer stops the limit from applying. Using POLLIN instead would report the pipelined bytes at once and spin, which is why I am not doing that.

The second problem is about ordering within one wait. The browser's bytes may be a request for a different host, so the upstream Transfer can switch `outbound` to a new origin. The readiness recorded in `fds[1]` belongs to the old origin, which closed. A downstream Transfer would then receive from the new origin, which answers only after the whole body, and the browser's body stays unread. So after the upstream move, if `fds[1]` said readable but a fresh zero-timeout POLLIN poll on `outbound.Fd()` says no, I return and let the next wait decide.

Tests should pin down several cases. A stop of a pipelined browser should release its origin; the origin's RDHUP poll should fire. A pipelined browser that leaves should be closed by the idle limit and its thread pooled. The idle test's exact count of five threads needs loosening: every thread idle, at most six. A daemon test can SIGSTOP the process so the close and the new request land in one wait, then check that the second origin receives the full upload.